Splitting a large text into lines is slow. With files of hundreds of thousands of lines, SplitTextLines spends its time looking at every character one by one. It should split the same text much faster and give exactly the same lines as today. A line still ends at "\r", "\n" or "\r\n", and text after the last line break is still kept.

SplitTextLines walks the string with text.at(i) and compares every character against '\r' and '\n'. When a "\r" is directly followed by "\n", it treats the pair as one line break. The list is already reserved from the count of '\n'. What costs time is the loop over every character. I want indexOf to do the scanning instead. I search once for the next '\r' and once for the next '\n', and cut the line at whichever comes first. Each position is kept until a line start passes it, so no character is scanned twice by the same search. If the break is a '\r' and the '\n' sits right at the new start, I step over it as well.

I am not using QString::split with a regular expression, because it is slower and makes extra copies. Splitting on '\n' and then trimming '\r' would lose lone '\r' breaks. Tests should pin down that the results match the old code: mixed "\r\n", lone "\r" and "\n", "\n\r" counting as two breaks, "\r\r\n", empty lines, a break at the very end, and text with no break at all.